The configuration window still carries two older full-read entry points, Intro2 and Intro3, along with the read plan behind them. No command or button runs them, yet they are kept alive by their own test. Remove this dead path so the window offers only the reads that are actually wired up.

Today FrmConfig::Intro2 and Intro3 call leerPlan on PlanLecturaAntigua, without and with the 3x1 relay block. That plan covers clock, configuration, load curve, the old events, the relay, the ratios and the day tables and holidays, with no model check. Nothing in ConectarComandos plugs them into a button, and the header comment itself says no command runs them. A test in the two-tables suite is the only caller. Keeping them means maintaining a plan nobody uses and keeping it in line with PlanEventos and anadirTablasYFestivos.

I am deleting both methods from the window, and PlanLecturaAntigua with its declaration and its comment from the plan module. The DosTablas test that exercised them goes too. Intro and IntroX remain the read paths. PlanEventos and anadirTablasYFestivos stay because other plans probably still use them, though that needs a quick check. The file-head comment still promises programming commands and windows "still to come", and the wiring comment still says the commands plug in at that spot; they become stale, so I am trimming them as well. No new test is needed, but the remaining read tests must still build and pass.